The FTP settings dialog has no way to turn FTPS on or off, choose between offered and required, or set the implicit-TLS port, so users have to edit the settings file by hand. The dialog should also find the server certificate and show it. Saving the dialog must leave a file untouched where these values have not changed. A certificate or key named absolutely must be used as given.

Today the settings class only hands back the certificate and key names as the file stores them. Turning a relative name into a path happens elsewhere: SetUpTls takes a separate programDir and joins names onto it with a private InFolder helper. The dialog now needs the same paths to load and show the certificate, and I don't want a second copy of that rule or a program folder passed around. So the settings class should resolve them itself. It keeps absolute names as they are and joins relative ones onto the parent folder of its own ini file, which is the program folder. Then SetUpTls can drop its programDir parameter, and its callers need updating to match.

SaveDialog currently writes a fixed set of eight keys, and TDialogValues has no TLS fields. I'll add Encryption (default 0) and ImplicitTlsPort (default "0"), matching the readers' defaults. I'll write each of them only when it differs from what the file already means. That way a file without these keys stays byte for byte the same after an ordinary save. It also matters for the existing save test, whose expected output already holds Encryption=1, probably from the first-start text. Tests should check a save with mode 2 and port 990 that keeps the other sections intact. They should also check the default paths and a relative subfolder name resolving beside the ini file, and an absolute key path coming back unchanged.